There is currently no way for a check of the running program to see the cursor readout text that graph pages write into their labels. A test or diagnostic wants to observe every readout line, with its label name and text, as it is written, so that readouts can be verified without scraping widgets.

Right now UpdateCursorReadout builds each readout line in a small local helper. The helper sets the value and top of the CWLabelText for a named label, and nothing outside the page learns what was written. A check can only dig the text back out of the label objects afterwards, which is fragile and misses lines that get overwritten. I want a single hook, shared by all pages, that the helper calls with the label name and text right after setting them. A static std::function held in a function-local static sounds simplest. It needs no per-page wiring and stays inert while empty, because I guard the call with a test for an empty watcher.

Per-page signals would be heavier and would make a check connect to each page as it is created. The watcher is touched only on the interface thread, so I document that rather than lock it. Setting it to an empty function turns reporting back off. The header needs <functional>. A test should install a watcher, move a cursor, and assert that the expected name and text pairs arrive, including the date-axis branch. It should then clear the watcher and confirm that nothing more arrives.